When "image only" output is on, the preview image next to the display edits never shows the symbol's text. The preview should render from the current top and bottom text, font, size and composite choices, and it should also be copied to the clipboard.

Today TImage keeps a plain QImage. Besides Bitmap(), which returns a mutable reference, its other way in is SetBitmap, which replaces the whole image and calls update(). RefreshOutput, when ImageOnly is checked, only strips null characters from the bottom edit and never renders anything into Image1. The rendering code I want to call works on a TBitmap from platform/Canvas.h and draws into it in place. Copying a QImage in and out through SetBitmap would mean converting twice. So I let TImage own a TBitmap, return it by reference from Bitmap(), and drop SetBitmap and the const overload. Whoever draws into it then calls update() to show the change.

paintEvent reads m_bitmap.Image(), returns early if that image is null, and otherwise scales it to fit as before. A new RenderPreviewImage gathers the form state, renders, updates Image1 and copies the result to the clipboard. If RenderPreview fails, it returns before both the update and the copy. RefreshOutput calls it inside the ImageOnly branch. Any remaining callers of SetBitmap still need a look. A test should check that an empty bitmap paints nothing, that a successful render repaints and copies, and that a failed render leaves the old picture and the clipboard alone.